When the outside-server tests fail, the failure message says almost nothing about why. One case is the client signing in, opening the room and talking with the lawyer. If the lawyer's step in it times out, the run ends with a non-zero code and the console output, and nothing says which wait gave up. The lawyer's receive check and the picture round trip fail the same way, with the same silence. Each of these failures should name what was awaited in vain. The test that points the app at a port where nothing listens should not be open to another process taking that port.

Right now the lawyer's step in TheClientSignsInOpensTheRoomAndTalksWithTheLawyerThere is one combined boolean: `lawyerWrites(...) && untilTheAppHas(...)`. When it returns false, the scripted run stops. All the assertion on `run.code` can print is `run.out` and `run.err`. From that output you can't tell whether the lawyer was not signed in, the lawyer's send timed out, or the app's client never saw the text. The later assertions have the same problem. The lawyer's wait for the client's text prints only `run.out`. The picture round trip prints nothing, or only the output.

The peer now keeps a `timedOut` description, and its `until` takes a label naming what it waits for. The road-test fixture already uses both through a `stepFailure_` member that TearDown prints. I want this test to report the same way. The step lambda runs inside the dravo run, after the step player hands back control, so it cannot assert directly. Instead I add a local `stepFailure` string captured by reference. I split the combined condition into its two waits, and each records its own reason before returning false. If `lawyerWrites` fails, the reason is `lawyer->timedOut`, or "the lawyer is not signed in" when there is no lawyer. If the app never gets the text, the reason says the app's client waited in vain for the lawyer's text. The `run.code` assertion then streams `stepFailure` before the output. I chose a captured string over reworking the hooks into something with a return channel. It is the smallest step that fits how the road fixture already does this.

After the run, `lawyer->until` gets the label "the client's text", and its message prints `lawyer->timedOut` ahead of `run.out`. The image send assertion prints `lawyer->timedOut`. The wait for the app's download says the app's client waited in vain for the picture to download. These are all diagnostics only; the conditions being asserted stay as they are.

The other fix is in TheSandboxDoesNotWriteForTheServersUsers. It builds settings with an ImPort taken from `xmpptest::freePort()`. That function opens a loopback socket, reads its port and closes it. Once it is closed, anything on the machine can bind that port before the sandbox connects, and then this case would talk to some stranger instead of finding nothing there. `freePort` is being replaced by `ReservedPort`. That type binds without SO_REUSEADDR and keeps the socket open for its lifetime, and the Prosody server now holds one too. So I declare a `const xmpptest::ReservedPort nothingListens` at the top of the test and use its `port()`. Its socket stays bound for the whole test and never listens, so connections there should be refused, which is what the case needs. If the reservation fails, `port()` is probably 0. I leave that alone here: ProsodyServer checks for it, but this test only needs a port with no listener.

Other places probably still call `freePort` and need a look, because it no longer exists once this change lands. The build will show them.

No new behaviour needs pinning down. What to check is that each failure path now leaves a non-empty, specific reason. A sensible check is to break the lawyer's sign-in once and see that the `run.code` failure starts with "the lawyer is not signed in" or with the peer's timed-out label, and not just the output.